Walking the stories of a document is slow when it has many sections, headers and footers. Each step of a next-story walk rebuilds or copies the whole story list and then scans every story to find the current one. The walk should stay cheap per step, and the results must not change.

Today StoriesOf hands back a copy of the cached vector. That copy happens in RangeTarget's Story resolution and again in the next-story lookup. The cache is also thrown away wholesale whenever the generation changes, and for header and footer types each section's reference id is resolved by looping over all relationships of the main part. On top of that, the next-story lookup always scans the full list, even though m_target->ordinal usually points straight at the current story. I'll make StoriesOf return a const reference into a per-type cache entry that keeps its own version, so both callers switch to const auto&. The reference is documented as valid only until the next edit. Inside Guarded nothing edits between the fetch and the reads, so holding it there is fine.

For the lookup, I check stories[ordinal] first and fall back to the scan only when the ordinal is out of range or the front container differs. That keeps the old result when stories have shifted. A test should walk all header and footer stories across several sections and get the same sequence as before. It should also cover an edit that reorders stories, where the fallback scan still has to find the right next one.